The package reader cannot tell an address field that holds no number at all (empty, "&H" alone, "&HZZ", a word) from an explicit 0, because both read as 0. It also silently drops the fields of an incomplete last entry. A check of a package needs both facts so it can warn about them before anything is written. Running a package must stay the same: such fields still read as 0, and a half entry is never run.

Today parse_address reads a field the way vsupdate does. Leading space is skipped, an optional sign and "&H" are taken, and reading stops at the first character that does not continue the number. The result is rounded, and "no number at all is 0". So "Download", "&H" and "0" all give 0, and nothing downstream can say which was meant. The reader keeps only complete entries, and a trailing "download,b.bin" or a lone extra field vanishes. I don't want to change parse_address itself, because the run depends on its lenient reading. Instead I'll add a sibling, read_address, that does the same reading but returns nothing when no digit was consumed, and keep parse_address at 0 for those inputs. The package struct also gets an incomplete list holding the one or two leftover fields, while entries stays complete-only.

The tests should pin down the edges. Empty, blank, "abc", "&H", "&HZZ", " &hx1", "-", "+.", "." and "Download" give nothing from read_address and 0 from parse_address. "0", "&H0", " 0x10", "-0" and ".4" give 0, "&H1Z" gives 1 and "5." gives 5. A trailing two-field or one-field entry lands in incomplete. A clean end with "\r\n" leaves it empty, and so does an unclosed quote, probably because the fields then fail to split at all.